In 考试 > 打印试卷, the 打印预览 should open the same preview window that other print paths use. In it, the user can page through every page with 首页, 下一页 and 末页. 保存PDF in that window should honour what the dialog's PDF文件组合框 says: one PDF holding every page shown, or one PDF per kind. Per kind means 试卷, 答题卡 and 答案, each file named after the chosen name, and the chosen name itself is not written. The tests for the dialog need to drive this window through its toolbar and check the files it writes. They also need to keep checking that a reprint of a stored run gives the same key.

Today the dialog builds a PagePreviewDialog over PaperPages, and its export callback calls writePdf on the shown run. The test reaches it through previewDialog(), exportPdfAction() and lastPaintSucceeded(). One test, previewAndReprintOfAStoredRun, covers a single variant with only 答案 checked, exports once, then reprints. It never pages through anything, never looks at more than one variant, and never asks the preview to split its output by kind. The preview is moving to PreviewWindow, which the free-print window already hands back from previewDialog(). So this test has to follow the new accessors, and it should also cover the controls the new window brings.

In the dialog, showPreview now takes the run by const reference. It builds a PreviewWindow with a title from titleOf(run) and marks it WA_DeleteOnClose. It exposes the window through previewWindow(), which returns the plain pointer held in a guarded one. pdfParts(run) returns one PaperPages per kind when the combo box is at index 1 and nothing otherwise, so the split is chosen in the dialog and carried out in the window. I drive the window the way a user would: clicking QToolButtons found by object name ("下一页", "末页", "首页", "保存PDF") through a small press helper, which needs QToolButton included. I use pagePainted instead of the old lastPaintSucceeded or paintCount polling. A QSignalSpy on it, together with QTRY_VERIFY, lets me wait for painting without guessing at timing. Checking that the spy holds the argument 1 after 下一页 confirms the second page was actually painted, not just that the index changed.

The preview now deletes itself on close, so after close() I must not use a stale pointer. I wait with QTRY_VERIFY until findChild no longer finds a PreviewWindow under the dialog. The "请选择" refusal also checks findChild, so no preview window is left under the dialog. The refused-write test only needs its previewDialog() check renamed to previewWindow().

With all three kinds checked and 变体数编辑框 set to 2, pages should be at least 6, since each variant has a paper, a sheet and a key. I read the count from source().pageCount() and do not hard-code it. The one-file export must have exactly that many pages and contain "A卷", "B卷", "一、单项选择题", the sheet title and the key title. For the per-kind run I reopen the preview after setting the combo box and choose "分开.pdf". That file must not exist. "分开-试卷.pdf", "分开-答题卡.pdf" and "分开-答案.pdf" must each hold only their own kind: "的说法" for the paper, the 答题卡 title for the sheet, the 答案 title for the key. Their page counts must add up to the preview's count, and the last message must name one of the written files.

The reprint check goes into its own test, reprintOfAStoredRunGivesTheSameKey. It keeps the one-variant, key-only setup and exports through savePdfAction(). It then confirms that 重印 opens a preview, keeps the 印卷 count at 1, and writes a PDF whose text matches the first export. Splitting the two tests keeps a paging or splitting failure from hiding the reprint guarantee.

Other code has to follow the new window: the print-paper bench, which now waits on pagePainted and times the preview's own export, and the result-window tests that open the free-print preview. Both probably need a look for anything else that still expects PagePreviewDialog.